When a report is written for a group analysis, the output guard stats every member file to make sure the output does not overwrite one of them. For a folder with very many members, this costs a second full pass over the folder on each save. Most of the time the check cannot possibly find anything. The guard should skip that pass in those cases and still refuse when the output truly is a member. It should also work when the group run keeps no per-member table rows.

Today refuseOutputAmongInputs walks state.members and stats each member's path, comparing the pair of device and inode with the identity of the written file. That pass has two problems. It costs one stat per member, so a large group pays for a second sweep over the folder. It also depends on members, which the lean roster-only run leaves empty. I'll make the guard iterate state.roster.fileNames instead, since both kinds of run fill that.

I also want to know when the pass can be skipped. The earlier checks probably already catch an output path inside the group folder itself. A file outside the folder can then be a member only in two ways: it has a second hard link inside the folder, or a member is a symlink to it. So I'll record st_nlink in FileIdentity. If the output has fewer than 2 links and roster.linkedMembers is false, the guard returns early. Since FileIdentity now carries a link count, the defaulted operator== would compare links as well, so equality has to be written out to compare only device and inode. The test should make an outside file with a single link, put a symlink to it into the group, set linkedMembers, and check that the guard still refuses with GroupMember and leaves the file untouched.